File transfers and screen capture report failure poorly. PutFile, GetFile and CaptureScreen return only true or false, so a caller cannot tell whether the user cancelled, the device refused or cancelled, or the link dropped. A dropped TCP connection already surfaces differently, as an error carrying only a message. I want every way these operations fail to come out the same way, with a kind that callers and tests can check: cancelled, failed, or no connection. The existing guarantees must still hold: no partial or temporary files, the old local copy kept, and the session left usable after a cancel.

Right now the transfer tests call PutFile, GetFile and CaptureScreen and assert on a bool. Success is ASSERT_TRUE and failure is EXPECT_FALSE. Only one case, the TCP connection closed partway through a get, differs: it uses the What helper to pull the message out of something thrown. So a transfer can end in two shapes. The link layer throws when the connection goes away. Every other failure returns false after its dialogs and log lines. Nothing a caller gets back says why the transfer stopped.

That is the real gap. "Eleven NAKs for one block", "the device sent CAN", "the device went silent" and "the user pressed cancel" all collapse into the same false. The UI, and anything layered on a session, needs at least that split. A user cancel must not look like a device fault, and a lost connection has to be told apart because the session is no longer connected afterwards. The neighbouring tests are moving the same way: they now catch DeviceError instead of LinkException, expect an ErrorKind such as kLocalFile on a missing image, and give the upgrade worker a FailureKind.

I could keep the bool and add an out-parameter or an enum return. But the connection-loss path already throws, and the other layers are converging on a single DeviceError with a kind. Making transfers throw on every failure gives callers one place to catch and one thing to inspect. So success becomes "did not throw", and each failure test asserts the kind.

The kinds have to be assigned carefully. Eleven refusals of one block is kFailed. A CAN from the device, during either a get or a put, is also kFailed, not kCancelled, because the user did not ask for it. A silent device that uses up its retries is kFailed, and it should still log the connection error text six times. Only the host-side cancel callback gives kCancelled. That covers both the silent put, which still has to notice within one 2000 ms read and then take its failure-path pauses, and the big get cancelled after 1 MiB. The TCP close mid-get keeps kConnectionErrorText as its message, gains kNoConnection as its kind, and still leaves IsConnected false. Moving to exceptions must not skip cleanup. The side-effect assertions stay: no file on the device after a failed put, the old local copy kept and no stray files after a failed get, and the device listening for commands again after the user cancels.

The tests need a helper that runs a lambda and returns what was raised, at least its kind and message. The upgrade tests also read raised and reported from test::Catch, so this file should probably share that helper rather than keep What. The successful paths, including both screen-capture links and the delete-and-rename tests that put a file first, become ASSERT_NO_THROW. Beyond the tests, every production caller of PutFile, GetFile and CaptureScreen that branches on the bool needs a look, so it catches instead and does not show a second error box for something already reported.

The tests should pin the kind for each failure scenario, and the message where it is fixed text. They should also keep checking every existing side-effect guarantee, so that the exception path is shown to clean up exactly as the false-return path did.